Two drawing problems need fixing. Long text on the screen, such as a MIDI input device name or a controller name in the monitor, runs into the column beside it when it is wider than the space it has. It should be cut to fit instead. Separately, the medium tempo readout puts the decimal point and tenths digit too close to the bold whole digits, so a tempo like 101.0 reads as 1010.</reasoning_effort>

Today drawTextN draws at most n characters and stops early at a NUL. It has no idea of pixel width, so a name capped by character count can still be wider than its cell. I want a variant that takes the same n plus a maximum width. It measures with the renderer's textWidth hook and drops characters from the end until the text fits. If there is no textWidth hook, it should fall back to drawing the length found by strnlen, the same as before. Null text or n <= 0 draws nothing. Measuring is better than guessing a smaller character cap, because font widths vary. The device list and the monitor's CC line should call it with widths taken from their neighbouring columns. A test could check that a long name leaves the next column's pixels untouched.

In drawTempoMedium, the whole part is drawn with drawDigitsWide, and then a 2x2 point at x + 27 and the tenths at x + 13. The bold glyphs of FONT_ARIAL_22_8 fill their 9-pixel cells, so the point touches the last digit. I will move the point two pixels and the tenths three pixels further right, to x + 29 and x + 16. Only the offsets change; the font and the v <= 999 shift stay as they are. A pixel check at 101.0 should show background between the last whole digit and the point.